The cache size on the settings page, and the startup check that asks to clear a large cache, should reflect the disk space the log files actually take, not their nominal length. A sparse multi-gigabyte trace that holds almost no blocks should not be reported as large. The size walk over a big cache should also no longer hold up the caller; the answer arrives a little later. The settings page tests need to keep checking the cache text and the cleaning under these rules, using fixtures whose size counts, and waiting for the text instead of expecting it at once.

Today the settings tests build their cache fixtures with sparseFile, which opens a file and resizes it. The result has the requested length but holds almost no blocks. TextOfBothFolders then calls setting_init and checks at once that showCache fired exactly once with the expected text, such as whole MiB from 100 MiB up and two rounded decimals below. CleaningBothFolders fills both folders the same way, cleans them, and reads the text from the last showCache emission.

Two things in the cache check are moving. The size is to count the blocks a file holds rather than its length, which is the point of the new main-window test: a sparse 3000 MiB trace must not ask for a clearing. The walk of a large cache also moves to the thread pool, so the caller gets its answer later. The settings page probably shares that size computation, and both changes break these tests. A sparse fixture would now read as nearly nothing, and the signal may not have arrived by the time the check runs.

For the fixtures, I use the shared helper `apptest::allocatedFile`. It opens the file and fallocates its whole size, so the blocks count at once without writing data. I prefer this to writing real bytes, which would be slow for the larger cases, and to keeping sparse files while loosening the expected texts, which would stop testing the rounding. The cost is real disk while the file exists. The cases remove both folders before each round, so little piles up, but the files do take space for the length of the test.

For the timing, I add a wait for at least one showCache after setting_init and keep the exact-count assertion after it. The test still pins that setting_init reports once, not several times. The cleaning test already waits on cleanSuccess and cleanFail counts, so its flow stays as it is. Only its fixture calls change, including the read-only a.tra, the nested sub/b.tra, and the open.tra that a writer keeps open.

Some edge cases need a look. Fallocate rounds up to the filesystem block, so a size that is not a block multiple counts slightly more than asked. That matters most for the case that expects 99.996 MiB to read "100.00 MB", and for the small two-decimal texts, so I need to check the table's sizes still yield the listed strings. Fallocate can also fail on a filesystem that does not support it; the helper then records a failure and does not silently produce a sparse file, which is the right way for the test to fail. The header comment at the top, and the one over TextOfBothFolders, should say "allocated" instead of "sparse" so the description matches.

What the tests should pin down: the text for each combination of the two folders, with sizes counted as allocated space and the rounding intact. They should also pin one emission per setting_init once the asynchronous walk finishes, and, for cleaning, that read-only files go, that an open trace stays and the page reports failure, and that the reported size afterwards matches what is left, "2.00 MB" for the report-only case. The sparse-versus-allocated distinction itself belongs in the main-window test, not here.